The leave-balance and settlement commands (both take --to, --person and --group) read the person or group option with their own private code. They build their own scope type and pass the raw --to text into the calculation, which checks the date itself. The period commands use a separate path that validates the same options and resolves a work selection. The two can drift apart in messages and validation. Balances and settlement should select employees and the cut-off date the same way every other command does, while keeping their current usage errors and output.

Right now the balances file has a local `scopeOf`. It rejects --person together with --group, requires a positive integer id, and fills a `calc::BalanceScope`. `runBalances` and `runSettle` call it, then pass that scope plus `args.value("--to")` into `ComputeLeaveBalances` / `SettleLeave`. In the calculation, `run` calls `TryJalaliToDayNumber` on the string. Meanwhile `SelectionFromArguments` has its own copy of the person/group parsing and builds a `WorkSelection` with `FromJalali`/`ToJalali` fields. So there are two scope types and two parsers for the same flags.

The calculation side is moving to take a resolved `WorkSelection` whose `scope` is a `PersonScope` and whose `days` range carries the dates. That lets `run` read `selection.days.lastText()` instead of re-validating a string. My side is a small local helper. It parses --to with `calc::ParseDay` and builds a one-day `DayRange{to, to}`. Then it calls `calc::ResolveSelection` with the scope from the shared `ScopeFromArguments`. I could have kept `scopeOf` and only translated its result into the new type. That would keep the duplicate parser, which is the thing I want gone. A one-day range fits because balances only need the end date. `run` only reads the last day.

Order matters for usage errors. Today the scope is checked before the database opens, and for settle also before the --yes check. I keep that by calling `ScopeFromArguments(args)` early and throwing its result away, purely for validation. The real selection is built after `openDatabase`, because resolving needs the database. Parsing the date there is fine: the old date check also ran after the database opened. A bad --to probably yields whatever error `ParseDay` throws rather than `kWrongDateMessage`. I should confirm the message stays sensible. `ResolveSelection` may now also check that the person or group exists, as the old `SelectionFromArguments` did. If so, balances gain that check. That is probably desirable, but worth confirming.

The hourly command reads `selection.FromJalali` / `selection.ToJalali` for its query bindings. Those fields no longer exist, so it binds `selection.days.firstText()` and `lastText()` instead. The calculation header and its callers elsewhere, including the desktop shell if it calls these functions, also need to follow the new signatures.

Tests should build selections the way the CLI does. A small helper that resolves a one-day selection up to a date, with an optional `PersonScope`, covers most cases. They should pin three things. An everyone-scope recompute counts the right persons and warns on the missing hire date. A person-scoped recompute empties the other person's rows. Settling records each employee's latest month, and later recomputations subtract the settled minutes. The hourly spans test should resolve its range through `ResolveSelection` from the two date strings and still find the same persons and spans.